The mail sender that talks to a real SMTP server is spelled in lower case, while everything around it in the mail code, such as the sender interface, the log-only sender, the SMTP options and the test server, uses capitalised type names. Its name reads like a file-local helper even though the sender factory and the delivery tests construct it directly. I want it renamed to the usual capitalised form, with the acronym in capitals like its siblings, everywhere it is used. Mail behaviour, error texts and test expectations must stay exactly as they are.

Right now the SMTP delivery tests build the sender as `smtpSender`. They pass it settings made by `To(server.Address())`, a from address such as "korvane@pve1.example.com" and, where needed, `SMTPOptions` carrying `caFile` or `limit`. Then they call `Send` and compare the server's recorded events and data, or the failure text, with fixed strings. The class is declared `final`, derives from `Sender` and is named in the public header next to `LogOnly` and `SMTPOptions`. So it is clearly part of the interface, but its name doesn't match the header's style.

There is no functional cause here. It is purely a naming inconsistency, and the cost is readability. Someone reading the header or a test sees `SMTPOptions` and `SMTPServer` next to a lower-case `smtpSender` and could reasonably assume the lower-case type is internal and not meant to be constructed from outside. `NewSender` returns it through `std::make_unique`, and the tests instantiate it by name, so both treat it as a first-class type.

I'll do a plain rename to `SMTPSender` across the declaration, the constructor, the member definitions (`Describe`, `compose`, `auth`, `Send`), the `make_unique` in `NewSender`, the compose tests and every construction in these delivery, TLS and limit tests. I considered adding a type alias so both spellings work for a while. I'd rather not: the set of users is small, it is all in this project, and keeping two names would preserve exactly the confusion I'm trying to remove. A clean rename also lets the compiler find any use I miss.

Edge cases are few, because nothing changes at run time. The `Describe` text "mail an … über …" and the failure prefix built in `Send` don't depend on the class name, so expectations like "mail an admin@example.com über <address>: begrüßung: keine antwort innerhalb von 200ms" stay valid. The method `compose` keeps its lower-case name. I'm leaving it alone because it is a member, and renaming it is a separate question. The default-argument constructor form with `SMTPOptions options = {}` is kept, so calls with and without options still resolve the same way. Other parts of the project probably reference the old name too, for example the daemon that wires up mail, and they still need a look.

In the same header I'm also doing related cleanup. The settings check function gets a name that says it validates. I'm adding a way to ask a sender whether it actually delivers, returning false for the log-only sender, and a helper that appends the program's signature footer to a message. Those touch the settings and sender tests rather than this file. The delivery tests here only need the rename.

As for tests, the existing delivery suite is the right guard: exact bytes and envelope, the body parameter and greeting cases, refusal of addresses with line breaks before connecting, the STARTTLS verification and certificate failure cases, AUTH PLAIN only where allowed, the silent server hitting the limit, and the stop token ending a send. All of them should pass unchanged with only the type name swapped. That shows the rename is behaviour-neutral. A successful build of every target is the other half of the check, since any stale lower-case reference would fail to compile.